The logic that turns a script Variant into an argument, replacing an integer that names a live box with the box's content and freeing the box, lives only as private helpers inside THelperValue's file. Other code that passes script values on as arguments needs the same unboxing. It should be shared, so every caller treats boxed handles the same way.

Today THelperValue::Exec builds its argument list through ExecArgument, a helper in an anonymous namespace. It checks IsIntegerVariant for the integer VarTypes (varSmallint through varUInt64). If TToIntClass::Unbox accepts the integer as a handle, it returns the box's content. Otherwise it falls back to ValueOfScriptVariant. Because both helpers are file-local, any other place that forwards script arguments would have to copy them, and the copies could drift apart.

I'll move this into the file that defines TToIntClass::Unbox and name it UnboxedArgument, declared next to ObjectHandle with a comment covering both the box case and the by-address object case. There I'll fold the integer-type switch into the function itself instead of keeping a separate predicate. Then I drop both local helpers and have Exec call UnboxedArgument. Behaviour must stay the same. A non-integer Variant, or an integer that names no live box, still goes through ValueOfScriptVariant. A test should check that a live box handle yields its content and frees the box, and that a plain integer passes through unchanged.